When an object is dragged or resized far enough that an edge or size no longer fits in 32 bits, the size readout should keep its previous value rather than show the oversized number. Repainting the preview during a drag should also work without the editor keeping its own copy of the picture.

Right now `restoreSnapshot` clears the canvas and puts back `m_tmpPic`, a copy the editor keeps itself. `OBNOV` resets that copy to an empty image, so "no snapshot" quietly means an empty picture. I want the canvas to own this. If `m_K.saving()` reports a saved picture, `restoreSaved` brings it back. If not, I clear the picture and the canvas explicitly. That gives the same empty result as before without a second image that can drift out of step. `m_tmpPic` then goes, and `OBNOV` drops its reset. Every other place that set or read it still needs a look.

`resizeObject` passes the 64-bit width and height straight to `showSize`. Those values can exceed 32 bits. I'll add `showSize32`, which checks each dimension on its own with `fitsInt32` and keeps `m_state.labelW` or `labelH` when it does not fit. So when one dimension fits and the other doesn't, only the one that fits is updated. Tests should drag and resize rows with oversized coordinates and check that the labels and the preview stay unchanged.